The reader walks over the Frames, Event_triggered_frames, Sporadic_frames and Diagnostic_frames sections of an LDF file but keeps nothing from them. The loaded network therefore has no frames, no event-triggered or sporadic frames, and no contents for the master request and slave response frames. Every check and view that depends on frames sees an empty model. These four sections need to be read into the network: names, ids, publishers, lengths, signal placements and frame lists. Malformed or duplicate entries should be reported with the same messages users and tests already expect. A refused diagnostic frame must not stop the rest of the file from being read.

Today each of the four parse functions does the same thing. It runs RunSectionLoop and appends every character to a pending string that is never used, so the section is consumed up to its closing brace and then forgotten. There is no bug to track down. The parsing was simply never written, and the collections on LinNetwork stay empty after loading.

Every statement in these sections opens with "<name> :", so I will build on RunDelimitedLoop with ':' as the delimiter rather than a per-character callback. Each callback then starts with the name already gathered in pending and the position on the colon. A small helper takes that name and runs CheckContiguous on it, so blanks inside a name are reported but the statement is still read. For Frames, the header after the colon holds either one or two commas before the '{'. That gives id and publisher, or id, publisher and length. Any other count, or an unreadable part, is reported as FalseParameters and the frame is dropped. I am relying on the section loop to collect the dropped body as pending text up to its '}', and that assumption is worth testing. The body lines "<signal>, <offset>;" are read by one template shared with DiagnosticFrame, because both hold signal placements the same way. A signal placed twice in one frame gives SignalAlreadyHere. A bad signal name stays pending and runs into the next line, which I note in a comment.

For duplicate frame names I seed a NameIndex from the existing collection. I also change NameIndex::Insert to return whether the name was new, so one call both checks and records it instead of a Contains followed by an Insert. A duplicate frame is reported as "Frame already defined" and a duplicate event-triggered frame as "Event tr. Frm already here". Tests match these strings, so I keep them exactly as spelled. The duplicate check runs after the body is read, so the position still ends up past the '}'. Sporadic frames get no duplicate check here.

Event-triggered and sporadic frames are comma lists ending in ';'. One helper reads the comma-terminated values and then the last one. An unreadable value gives "No argument recognized" and the rest of the list is still read. The helper reports whether the last value was readable. An event-triggered frame needs at least one comma, otherwise FalseParameters. For sporadic frames a negative comma count from CountCommasUntil means there is no line end, which gives NoLineEnd. A sporadic frame is only appended when its last name was readable.

Diagnostic frames take only two keywords, MasterReq with id "60" and SlaveResp with id "61". A small table maps each keyword to its id, its message and a member pointer to masterRequest or slaveResponse, so the two cases do not need two copies of the same branch. Anything else, or a non-contiguous keyword, gives WrongKeyword. The id is compared as text. Many real files write it in hex such as 0x3C, and this comparison refuses those ids. When that happens I call PassOverBlock on the refused block, so its '}' does not end the section and the rest of the file is still read. The dynamic-frames reader currently does its own brace-depth loop, and I will move it to the same PassOverBlock. Its position has to step back onto the '{' first, because PassOverBlock expects to start on it. Before the signals are read, the slot is reset to a fresh DiagnosticFrame, so a second definition replaces the first.

Tests should cover frames with and without a length, bad comma counts, a duplicate frame and a duplicate signal. They should also cover event-triggered lists with zero commas, sporadic lists with a missing ';', and both diagnostic frames. For those, the checks are a correct id, a wrong decimal id that names the expected id in the message, and a hex id after which a following section still loads.